When leaving the stem growth grid, the refusal from saving the rows is found by reading the duplicate-entry label back and trimming it. This ties the "unseen refusal" logic to whatever text the label holds, and trimming can alter the message. The refusal should come straight from the save, word for word. Separately, the default management schedule for a cohort is worked out inline in the checkbox handler, including the rotation lookup by species name. That computation should be available for reuse, so that every place proposing default management agrees, and the refusal for an unknown species stays the same.

Today `FillGrowthArray` resets `LabelDupEntry` to a single space, calls `SaveGrowth(false)`, and on a `TarvexError` writes the message into the label and returns. `StringGridStemGrowthExit` then reads the label text, trims it and uses it as the refusal. This works only because the blank state is one space. It trims the message, and it treats the widget as a data channel: anything else that writes that label would leak in. I'll make `FillGrowthArray` return the error text, or an empty string on success, while still setting the label as before. The exit handler then moves that string into `UnseenGrowthRefusal`. If other callers ignore the return, they should be unaffected, but they still need a look.

In `CheckBoxDefManagementClick` the rotation comes from `Tables->SpeciesIndex` on the combo text unless `NaturalForest()`, then feeds `DefaultSchedule` with the period years. I'll move that into a member `DefaultScheduleOf(species name)` that returns an optional schedule: empty when the forest is not natural and the name is not a species of the table. The handler then throws the same "Error: first define a species for this cohort!" message. An optional fits better than throwing inside the helper, because another caller may just want to know whether a default exists. The header needs the declaration. The deposition-period check stays ahead of the call, and the size check against `kMaxManagementActions` stays unchanged.

Tests should pin down these behaviours. A failed save on grid exit stores the exact exception text as the unseen refusal. A successful save leaves it empty. With the checkbox, an unknown species gives the same error. In a natural forest the species text is ignored, and the schedule matches what `DefaultSchedule` produced before for the same period and rotation.